Two problems with preparing a report. First, a sum placed in the page footer (or in a band under it) does not total what that page shows. It follows the records as they are read, so a record whose band is pushed onto the next page is counted in the previous page's footer. Page totals should count exactly the detail and sub-detail bands printed on that page. Second, preparing a report moves the data sources and leaves them on other records, even when the run fails. Every source should end up on the record it started on, including details whose position depends on their master.

Today `printDetailPass` calls `accumulate(nullptr)` before printing the detail band, and `accumulate(cb->source)` before each sub-detail band. Every accumulator with a matching scope is updated, whichever band holds it. That is fine for group footers and the summary, which total records. It is wrong for the page footer, because the record is counted before `printBand` decides whether the band fits. When the band overflows, the page is finished with its footer, `startPage` runs, and the band lands on the new page. By then the record has already gone into the old page's total.

My fix is to tag the accumulators that belong to the page footer. I add a `perPage` flag to `Accumulator`. After `registerSums` has run over all bands in `compile`, `markPageSums` walks the page footer and its `children` recursively and sets the flag on every accumulator whose `band` is one of them. Recursion matters because a footer may have child bands carrying sums too. `accumulate` then takes a `perPage` argument and skips accumulators whose flag differs. The existing calls in `printDetailPass` pass false, so record-based totals keep their timing.

The per-page accumulation moves into `printBand`, right after the overflow handling that may start a new page. At that point the band's page is settled. It applies only to Detail, with the null scope, and to SubDetail, with `cb->source`, and never when `pageFooter` is true. I considered keeping one accumulation and shifting the value across at a page break, but that would mean undoing a partial sum per accumulator. Counting at the point where the page is known is simpler. I still need to check whether `printBand` can return before that point for a band that prints nothing. If it can, that record would not count on any page, which is probably right, but it deserves a test.

The second need is in `prepareReport`. The run walks sources with `first`/`next` and leaves them wherever it stops. I wrap the run in a local struct whose destructor restores them, so an exception from the run is covered too. Before the run, each source named by `dataSourceNames()` gets `beginRun()` and is recorded. A source registered under two names is kept once, which is why I check with `std::find` and include `<algorithm>`. In the destructor, `endRun()` returns whether it moved the source. A detail can only be put back after its master is back, because moving the master probably refetches the detail. So I repeat passes until nothing moves, capped at one more pass than there are sources. Each `endRun` is wrapped in try/catch, since a destructor must not throw, and there is nobody to report to at that point.

I still need to confirm that `beginRun`/`endRun` on `ReportDataSource` behave this way. The return value in particular must mean "moved", so the loop can tell when the sources have settled.

Tests should cover a report whose details overflow onto a second page. Each page footer's sum should equal the values visible on that page, and the overflowing record should count on the new page. Group and summary sums should stay unchanged, and a sub-detail sum in the footer should follow the page as well. For restoring, a source left on some middle record should be there again after a successful run, after a run that throws, and in a master–detail pair. A source known under two names should be restored correctly too.